The editor has only a single-step undo, and it is tied to the document's modified flag. The first modification takes the one snapshot, and saving throws it away. Users want a real undo and redo with a history they can turn on and off. The "*" in the caption should reflect whether the picture matches what was last saved or opened, not just whether something was touched.

Right now Document holds a ScreenBuffers reference and an UndoSnapshot reference, and SetModified does double duty. When undo is unavailable, it snapshots the screen on every call, including calls that leave the flag unchanged. It returns early if the value is the same. Clearing the flag disables undo. Reset gets a fresh snapshot state through an awkward SetModified(true) then SetModified(false) pair. This coupling is what pins the editor to one snapshot. A multi-step undo keeper can't live behind a bool setter. The modified flag also needs to come from the keeper: after undoing back to the saved state, the picture is unmodified again. So the document should stop deciding this at all.

I'll shrink Document to a name, a flag and a title. The constructor takes only the optional directory provider and calls SetFileName on kUntitledName, so it starts as "Untitled.tin" and not modified. SetModified just stores the flag and rebuilds the title. Without the early return it always rebuilds, which is harmless. Reset goes away, and the session's start-up path (StartDocument) takes over its job. The DropFloatingCopy overload that read from UndoSnapshot goes too. Callers have to pass the copy they carry. The tests should pin the caption "*" and the star-less application title across SetModified and SetFileName, with no undo assertions left.